The C++ sources, including the small workbook writer the tests use to build .xlsx templates, are not formatted consistently with the style the project wants. Opening braces of structs and classes sit on their own lines, long expressions break before `+` and `||`, trailing comments use two spaces, and short switch cases are packed onto one line. Running the formatter over a file produces unrelated churn, which buries real changes in review. Bring this file into the agreed style so the formatter leaves it alone. The generated workbook parts must stay byte-for-byte the same.

The file holds the `escape` helper and `MiniWorkbook::save`. Together they build the parts of a minimal .xlsx from string pieces: the content types, the workbook with its sheets and optional defined names, the relationships, the worksheets, the styles and the shared strings. All of it is built by concatenating `std::string` values with literals and raw string literals. Nothing here is wrong in behaviour. The problem is layout. Continuation lines begin with `+`, the three short `case` arms of the switch in `escape` each sit on one line, and a few lines run past the column limit the formatter enforces.

The other sources are being moved to the same style in one pass, so this file has to match them. The rules I am following are the ones visible across the set. Braces attach to the struct or class line. Binary operators stay at the end of the broken line, not at the start of the next. Trailing comments take a single space. Each `case` label goes on its own line with its statement and `break` below it. Long calls break after the opening parenthesis. I prefer letting the formatter drive this rather than hand-editing, so that a later run produces no further diff. Hand-tuned alignment would just be undone the next time anyone formats.

The risk in a pure reformat of this function is the strings, because the tests depend on the exact XML. Two places need care, the `<Override ...>` element and the worksheet `<Relationship ...>`. There the long ordinary literals have to be split into adjacent literals to fit the limit. Adjacent literals join during translation, before any `+` applies. So `".xml\" " "ContentType=..."` is still one `const char*` operand. I need the split to fall after the space that separates the attributes, so the space is kept exactly once. I will check both splits against the old text by eye.

Raw string literals cannot be split. The XML declarations and root elements stay as they are, even though they overrun the limit, and so does the long styles.xml body. The formatter only moves the `+` that follows the closing `)"` to the end of that line. The `default:` arm in `escape` still has no `break`. That is fine, since it is the last arm and falls out of the switch either way.

I won't touch the structure of `save` while doing this. The same things go in: the entries in `e`, `[Content_Types].xml` inserted at the front after the loop, and the conditional `<definedNames>` wrapper that is emitted only when `definedNames` is non-empty. The `sst` counts also stay as they are, with both attributes taken from `sharedStrings.size()`. Folding in any logic change would defeat the point of a formatting-only pass.

No new test is needed, because the behaviour must not move. The existing report engine tests build their templates through `MiniWorkbook`. They pin this down indirectly, since a stray or missing space in a content type or relationship would make the template unreadable or change the output. If I want a direct check, I can compare the archive entries that `save` writes before and after for a workbook like `bandTemplate()`. The expected result is identical bytes for every part.